The command line can work with the ledger and invoices, but it has no way to handle payments by reference: typed receipts, or a bank statement file read in and matched to open invoices. Treasurers who script their bookkeeping need a `payments` command for this. It should behave exactly like the existing commands. That means the same "--name value" options and flags, the same Dutch error messages for unknown or incomplete options, the same date handling, and the same confirmation rules: `--yes` answers, and without a terminal the answer is no.

The file holding the ledger and invoices commands has its own small toolkit in an anonymous namespace. `Options` collects positional words, valued options and flags. `parse` fills it and stops with "%1 verwacht een waarde." or "Onbekende optie %1." on bad input. `confirm` accepts `--yes`, refuses when stdin is not a terminal, and otherwise accepts j, ja, y or yes, after turning carriage returns in the question into newlines. `dateOption` returns the fallback when the option is absent and a "DatumFout" user error when the date does not parse. Because all of this sits in an anonymous namespace, the new payment commands in their own file cannot reach any of it.

I could copy the four pieces into the payments file, but then there are two parsers whose messages and confirmation rules drift apart. Deleting a ledger entry and processing a bank file would then confirm differently. I would rather move them unchanged into a shared `cli/CliOptions.h` under the `cli` namespace. Here I add `using` declarations for `cli::Options`, `cli::parse`, `cli::confirm` and `cli::dateOption`, so every existing call site keeps compiling and reads the same. The payments file includes the same header. The new implementation file has to carry the dependencies the helpers use: `isatty`/`STDIN_FILENO`, `QTextStream` on stdin, `formats::parseDate`, `UserError`, `Result` and `CliContext`. It probably also needs registering in the build. This file still includes `unistd.h`, and I need to check whether anything else here uses it before I drop it.

The move must not change behaviour. Edge cases to keep: a valued option given last with no value must still be an error and not read past the end. An option name that is neither valued nor a flag must stop parsing at once. `has`, `value` and `hasValue` must keep taking `const char*`. `confirm` must still echo "? ja (--yes)" and refuse without a terminal even when the question contains line breaks. Alongside this, `paymentCommands()` is declared and added to `cliCommands()`. The window gains handlers for receipts and the bank file, and the demonstration run writes a bank statement and processes it.

For tests, the existing ledger and invoices CLI tests are the guard that nothing moved wrongly. Unknown-option and missing-value messages, and a refused confirmation without `--yes` when stdin is not a terminal, are worth pinning for both the old commands and `payments`. Then they cannot diverge later. The demonstration test should now also expect `betalingen.txt` to be written and reported.